Tests for the company and person lists need to open a row the way a user does, by double-clicking it with the mouse. Triggering the open action any other way can skip the real event path and hide bugs that only show up with an actual double-click.

The shared test helpers can already read a list's column texts and flush deferred deletes of windows closed with WA_DeleteOnClose. They have no way to double-click a row. The list fills in companieslist::fill and fillPersonRows are moving from plain QTreeWidgetItem to a project row type, probably so that the rows react to user input differently. Tests that only emit itemDoubleClicked, or call the slot directly, never pass through the view's mouse handling, so they would not catch a problem there.

I will add a small inline helper in this header. It takes the centre of visualItemRect for the item and sends the events to the list's viewport, not to the tree widget itself, because the viewport is what receives mouse events. A real mouse sends a press before the double-click event, and QTest::mouseDClick on its own probably does not. So I send a QTest::mouseClick first and then mouseDClick at the same point. This needs QTest included here. The row has to be visible for its rect to be valid, so tests should show the list and scroll the row into view first. A test should pin down that a real double-click on a filled row opens the expected record.